When I drag selected text to a new spot in the view, undoing the move takes two undos. The first undo leaves the text deleted from both places. A drag-move should be a single edit, so one Ctrl+Z restores it and one Ctrl+Y redoes the whole move.

At the moment MoveDraggedTo puts the moved text in with its own Edit call. The text has already been taken out of its old place, so history_ ends up holding two EditSteps for one gesture. TextView::Undo pops one step, and TextView::Redo replays one step. That is why the test has to call view->Undo() twice. I don't want to build a combined step by hand, because removal and insertion happen at different positions and one EditStep holds a single position. I'd rather mark the later step as belonging with the step before it. Then Undo and Redo keep looping while the history says the group continues. This leaves a normal multi-step edit history for everything else.

The marking has to be guarded. It should only apply when there is a previous step, and when the last step was just recorded, not after something has been undone. The undo loop also has to stop once nothing is left to undo. The test should drive real Ctrl+Z and Ctrl+Y. It should check that a single undo restores "alpha beta gamma" and that CanUndo is false afterwards. It should then check that a single redo brings back the moved text and that a further undo reverts it again.